Several simulated-bench test files each carry their own private copies of the same call-log helpers: counting calls, fetching the last call's arguments, and parsing a numeric argument. The copies can drift apart and have to be retyped in every new test. The tests should share one definition instead.

In this test file, the anonymous namespace defines count, lastArgs and number next to the Bench configuration string. count returns the size of simbench::callLog for a function. lastArgs returns the args of the last record, or an empty vector when there are none. number converts a string through QString to a double. Another test file has identical copies plus a callNames helper, so the duplication is real. I'll move these helpers into a shared support header next to the existing support headers and pull them in with a using-directive inside the anonymous namespace. That way every call site keeps its unqualified names and the test bodies don't change.

The shared versions must behave exactly like the local ones. That means keeping the empty-log case of lastArgs and QString's toDouble parsing. If the behaviour differs, assertions could shift silently. The other users of these copies probably need the same switch, and I still need to check them. Per-file uses of the new header's names also need a look: a shadowing or ambiguous overload of count, for example with std::count through ADL, would break the build. That would be caught at compile time. The existing tests should pass unchanged, and that is the check.